The program ignores its command line. It always opens the main window, so nobody can start a batch run from a script with a video, an optional output folder and options such as thumbnail count or interval. There is also no way to see the usage. I want these arguments to drive a batch run, and `-h`, `--help` or `/?` to print the usage and exit without starting the GUI.

Today main only picks the offscreen platform when there is no display, builds TApplication, sets the application name, builds TfrmMain, shows the window and runs the event loop. argv is only handed to TApplication. The parsing and the usage text belong in their own batch unit, where they can be tested without a window. Main only has to hand arguments over. The help check runs before any QApplication exists, so I build the argument list myself from argv, skipping the program path and decoding with fromLocal8Bit. Then I print CommandLineUsage to stdout with fputs and return 0. That way help works with no display and no Qt platform loaded at all.

For real runs, I pass QCoreApplication::arguments().mid(1) to the form once the app exists, and I wire a console form to it through frmConsole. The form can then parse the arguments and report problems such as a missing video. The main form's handling of CommandLineArguments still needs checking. Tests should pin down that help is recognised anywhere among the arguments.